The start-play composition benchmark compares the library's XML-document composition with a hand-written snprintf-and-append version, a pugixml tree, and a tinyxml2 document. The existing hand-written baseline is not the cheapest possible way to build the 205-byte frame, so it is a weak floor for judging the library's overhead. I want a stricter hand-written reference next to it that builds the whole framed command as cheaply as plain code reasonably can. That makes the gap between the library and the true minimum visible.

The file benchmarks building the start-play command (video output "1", area 2, URL "stream01") together with its 4-byte length prefix. HandWrittenSnprintf already shows what plain code costs, and it reports the frame size through a frame_bytes counter. It is not the tightest approach, though: the new version's own comment describes itself as one allocation and no copy of the document, which suggests the existing version assembles the document and then pays for an extra allocation or copy when framing it. A fair "floor" should avoid that.

I'll add a second hand-written case, HandWrittenReserved. It reserves room for the whole frame once, 256 bytes, which is comfortably above 205. It appends four zero bytes as a placeholder prefix and then appends the literal XML pieces with kVidout and kUrl spliced in. The area number is formatted with snprintf into a small stack buffer, and I use the returned length directly. Once the size is known, it writes the prefix into the first four bytes: total >> (8*i) for i from 0 to 3, which is least significant byte first.

That byte order must agree with what the library and the other benchmarks emit. I need to check that before trusting the comparison, and a test or assertion should confirm the frames are byte-identical. The frame_bytes counter should also read 205 like the others; a different value would mean a literal drifted. DoNotOptimize on frame.data() keeps the work from being optimized away, and the string is built fresh on each iteration so the reserve-plus-allocation cost is counted. The header comment at the top of the file needs to mention this additional hand-written version.